The header that declares the Taxi struct is not formatted the way the project's formatter formats it. Running the formatter over the file rewrites the trailing comments on the struct's fields, so unrelated edits pick up whitespace noise and a formatting check cannot pass cleanly. The field comments should sit where the formatter puts them, so that reformatting the file leaves it unchanged. This should go together with the matching cleanup in the neighbouring mine code. Nothing about the struct's fields, their order, their types or their comment text should change.

Today every trailing comment in Taxi is padded out to one shared column across the whole struct. That includes the short float fields like rollMax and the lone y line, even though the uncommented x and z lines break the struct into separate runs. The comments read fine, but they are hand-aligned. The formatter does not align comments this way, so each time someone formats the file, all of those lines move.

The formatter aligns trailing comments only within a run of consecutive commented lines, and it stops at any line without a comment. Within a run it pads just enough to put the comments after the longest declaration, with two spaces before the slashes. For Taxi that gives three groups. The first is rollMax through pitchMin, aligned after the pitchMax/pitchMin declarations. The second is y on its own, which keeps a plain two-space gap. The third is speedX through keepsSteering, aligned after the longest declaration there, which is the uint8_t pitchDownArmed/throttleActive line. I want the file to match that output exactly, rather than keep the wide column and tune the formatter's configuration to tolerate it. The mine code points the same way: the Mine struct's comments get regrouped around its uncommented x and z lines, and checkMineHits has an over-long for loop that gets split. So the direction is to follow the tool, not to work around it.

The edge case that matters is that this stays purely cosmetic. Taxi mixes float, uint8_t and int32_t members, and its layout, meaning field order and padding, could matter to anything that copies or indexes it. So I must not reorder, merge or retype any member while touching these lines. The comment text also carries real facts that must stay word for word. Examples are that y is exactly 0 on the ground, that speedZ equals speedX after every step, that a pitchDownArmed of 0 lights the brake lights, that throttleActive is never reset by setupTaxi, and that cameraMode runs 0..5. Only the whitespace between each declaration and its comment should change.

Nothing else has to change for this header to compile the same way, since no identifiers or values move. The other files that get the same treatment should be checked with the same eye: the Mine struct's fields and constants stay as they are, and the checkMineHits loop still calls throwIfTouching for each opponent.

To verify, I would build and confirm that nothing else changes. Running the formatter over the header afterwards should then produce no further edits, which is the real check here. If the project has, or would accept, a compile-time assertion on sizeof(Taxi), that would show the layout is untouched. A formatting check in the build would stop the hand-aligned style from drifting back.